The transmit port writes the outcome of each open ("Unable to open Com Port # …" or "… opened for transmit.") back into the engine settings store, so the port needs write access to configuration just to report status. A status line is not a setting. The port should only read its configuration: the port number and the key-up delay. It should keep the latest open outcome itself and announce each new one, so the settings dialog's Port tab can still show it. Logging, main-window labels and reopen behaviour must stay as they are.

Today TransmitPort holds a mutable EngineSettings reference. It reads the port caption with text(Setting::ComPort) in OpenComPort, deviceText, portLost and finishReopen, and it reads the key-up delay through transmitTiming() in afterKeyUpDelay. It writes in two places. failOpen puts "Unable to open Com Port # N." into Setting::CommMessage, and finishKeyUp puts "Com Port # N opened for transmit." there. Those two setText calls are the only reason the reference is non-const.

So the settings object is serving as a mailbox. The engine pushes runtime status into a field that the dialog happens to display. That ties the port to the form's field layout, and it stops me handing the port a read-only view of configuration. StationIdentification is moving the same way: it now takes a const EngineConfig and leaves LastId and TimeLeft to a countdown object instead of writing them into settings. The transmit port should follow suit.

I will switch the constructor and member to a const EngineSetupForm reference. Every read goes through config(), which gives config().ComPort and config().transmitTiming().keyUpDelayMs. The message moves into TransmitPort. A private setPortMessage stores it in m_portMessage and emits portMessageChanged, and a portMessage() accessor returns it. I considered passing in a callback the way TimerSwitch is passed, but the class is already a QObject with a keyedUp signal, so a signal is more natural. The accessor matters because the dialog may be opened after the last open happened. It needs the current text on demand, not just future notifications.

The message starts empty, and it stays empty until the first open either fails or finishes keying up. That is what the header comment will promise. In failOpen, the main-label DataRate text is still set exactly as now; only the CommMessage write is replaced. finishReopen logs to Comm1 and never wrote CommMessage, so reopening after a lost port will not change the message. A successful open only sets the message after the key-up delay passes. I keep that timing, so during keying up the previous message still stands. I should also check whether config() returns by value or by reference. If it copies, repeated calls cost something but behave the same; I probably don't need to cache it.

Several other things must change with this. The header needs the include and forward declaration swapped, the new member, signal, setter and accessor added, and m_settings made const. PortSettingsView is built from m_settings, so its constructor has to accept a const EngineSetupForm; that needs a look. The site that constructs TransmitPort must pass the form. The settings dialog's Port tab has to get its message from portMessage() and portMessageChanged instead of a CommMessage field. If any other code reads Setting::CommMessage, it needs a look too.

Tests should pin down four things. A fresh port reports an empty message. A failed open sets the message to "Unable to open Com Port # " plus the caption plus a period, and emits the signal once with that text. A successful open reports "Com Port # N opened for transmit." only after the key-up delay, which comes from the configured keyUpDelayMs clamped at zero. A reopen after portLost leaves the message unchanged. It is also worth checking that the port compiles and works with only a const settings reference, so it cannot regress into writing settings.